The chart reader sources mix brace and line styles. Function bodies open their brace on a separate line, and short guard statements such as early returns and breaks wrap onto a second line. Other code uses attached braces and one-line guards. The readers should be brought to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In the shared reader support file, openChartFile, musicSamples and handOverSections each put the opening brace on its own line. The single-statement ifs in them also wrap: the empty main-audio early return in musicSamples and the `if (take) own.clear()` in handOverSections. I want attached braces and those one-statement ifs joined onto one line. This matches what the SM, VC and BMS readers get at the same time, where trivial bodies such as addSubChart, loadSamples and roundMs collapse into one-line functions. Switch case labels are also indented under the switch.

This is purely a formatting pass, so I am reformatting the whole file with the project formatter rather than hand-editing a few spots. I am not touching logic: the conditions, the reserve/insert/clear order and the Ok/Unreadable return all stay exactly as they are. The only check is that the project builds and the existing reader tests still pass unchanged. No new test is needed, since nothing observable changes.